The main window now really opens the control panel when it is attached, and leaving the window saves the current project. The main-window test still assumes no panel is ever opened. It also runs against whatever hardware and home directory the test machine has. The test should behave the same on any machine: no control panel seen, even if one is plugged in, and anything written on leaving kept out of the real user's home.

Today the main-window test only stubs the local address source so the window doesn't search the network, then constructs MainWindow. Its frame check asserts the panel status icon is null with the comment "No panel is opened yet". That held because _handlerHidUSbDevice was a stub. Now the constructor calls it with the panel's vendor/product ids and attaches through PanelKeyHandler. If a real panel is present on the machine, the icon would appear and the assertion would fail. So I inject a FakeUsbPanel marked not present into MiddleHandler through SetUsbBackend before the window is built. That pins "no panel could be opened" rather than relying on the hook doing nothing. The render test needs the same fake backend, so its screenshot doesn't depend on attached hardware.

Leaving the window now goes through _saveCurrentProject, and the window loads settings from files. Both probably resolve under the user's home. I point HOME at a QTemporaryDir for the run, set before MainWindow is created. The directory is static so it outlives initTestCase and the window's teardown, and I verify it is valid. The test should keep asserting the null panel icon, with the comment updated to say why it is null.